In the test checking that the PDF written is the one the user named, each case prepares its canned answers in the wrong order. The file-name dialog's answer should be queued right after the reset and before any message-box answer. This matches the order the printer actually asks, so the cases test the real flow.

For each case, the loop in LeFichierPdfEcritEstCeluiQueLUtilisateurANomme calls BoitesEnTest::efface(). It then queues the box reply when reponse is non-zero, and only after that queues the dialog reply with DialoguesEnTest::repond(d + tape). Imprimante::imprime asks for the file name first and raises any box, such as message 806 for the "nul" case, afterwards. So the preparation runs backwards from what the user sees. If the test doubles share ordering state, or efface() also touches the dialog side, that order probably matters.

I want the reset and the dialog answer to form one setup step, with the optional box answer layered on top. I join them in a single comma-separated statement so nobody slips something between them later. Cases with reponse 0 just drop the box reply, so nothing else changes. The test should still show, for every tape value, the expected file or message. The "nul" case needs the most care, because it involves both the dialog and a box.